The decoder benchmark has no case that shows what a short clip costs. Every stream-mode case decodes a whole file, or four copies of one, so the fixed cost of setting up and tearing down an 8-thread H.264 decoder gets lost in the per-frame work. I want a case that decodes only a small opening slice of the H.264 input with 8 threads, so set-up and tear-down changes show up clearly.

The benchmark's cases point at Input objects. h264 and mpeg4 are read from files, from a big bench clip when Dir() is set and otherwise from the small test-data file. h264_long is built lazily the first time its case runs, by appending h264's bytes four times. The decoder's frame-thread path is being simplified: the feed-ahead logic, packet_held_ and pictures_out_ are going away. That makes start-up and flush behaviour worth watching on their own, and a long clip hides them. I'll add an h264_short input, built lazily in the same way as h264_long: the first 2 * kBlock bytes of h264. I'll cap that with std::min against h264.bytes.size(), so the small test file (probably shorter than that) still works and simply becomes the whole file. The case label calls this 2 MiB, which assumes kBlock is 1 MiB; I should check that.

The new case runs stream mode with 8 threads. Frame mode is left alone, since it would need units split out of the truncated bytes. The cut may land in the middle of an access unit, so the decoder has to handle a truncated final unit and still return cleanly at flush. A run of the benchmark on both small and big data should confirm the case decodes without error.